The chart gallery has three problems. Pressing Enter on a focused gallery chart selects it, but the keypress then goes on to the window's default button, so the window also reacts to it as a default-button press. When a function such as Average is chosen, the gallery answers with the function's registered series class, when it should answer with the line series the preview shows. Finally, drawing a class picture for an abstract series class tries to create series that cannot exist. A choice made by keyboard or mouse should produce exactly the series the user saw.

In TChartGalleryPanel::KeyDown, VK_RETURN calls SelectFocused() and leaves Key untouched. The platform layer now presses a window's default button on any Enter that no focused control took. That means Enter in the gallery does double work: it picks the chart and also fires the default button. The fix is to set Key to 0 after SelectFocused(), which marks the choice as handled here. I want to keep this local to the gallery. Changing the default-button dispatch itself would affect every dialog.

GetSelectedTypes currently reads SeriesClass from chart->SeriesType->SeriesClass. For a function entry, the preview chart holds its result in a line series. Then NewSeriesFromGallery builds the registered class rather than that line series. The rule I want is that the class of the chart's first series decides, when one exists. A type shown without sample series still falls back to its registration, so the old behaviour survives for that case. FunctionClass and SubIndex (from Tag) are read as before.

DrawClassPicture loops at least once and calls CreateSeriesInChart regardless of the class. For a class with no CreateComponent, such as an abstract base, nothing can be made. I'll compute a count that is zero when SeriesClass->CreateComponent is null, and skip SetUpGalleryPreview when count is zero, so the picture is just the empty styled chart. The per-series Marks()->SetVisible(false) inside the creation loop is redundant, because the loop after SetUpGalleryPreview already hides marks on every series in the chart. I'll drop it and note marks in the comment, fixing the "twice as larger" wording while I'm there.

For tests, the gallery dialog should be driven with real input, meaning tab clicks and keys through the widgets rather than direct dispatch. Enter should then yield the expected sample class, with 3D unticked. A new test picks Average on the Functions tab, clicks it and then OK. It should expect a TLineSeries with a non-null FunctionType. The cancel path should still leave the series' class unchanged. Other editors' tests that feed Enter probably need a look too, now that default buttons respond to unhandled Enter.